The program loader rejects a file that has an empty line made of blanks and end-of-file marks (0x1A) when that line is long. A short line of this kind is skipped as empty. A long one is not, because its marks lie past the part of the line the reader keeps. An Intel HEX file with such a line between records should load the same as one with the line short. It should also load the same however the bytes are split across feeds. Such lines are ordinary padding from editors and tools, and a failed load over harmless whitespace is confusing.

Today the line reader keeps only a bounded part of each line. For anything past that part, `LineReader::Keep` records one summary in `pendingBeyond_`, a `LineBeyond` of Nothing, Padding or Text. Blanks leave it alone. Any other byte sets it to Padding if `IsPadding` accepts it and to Text otherwise, and scanning stops at Text. Both `TakeLine` (format detection) and `ParseIntelHexLine` treat a line as empty only when `IsEmptyLine(line)` holds for the kept part and `beyond == LineBeyond::Nothing`. So a line of blanks with a 0x1A far enough along stops counting as empty. It then goes on to be read as a record or for detection and fails. The emptiness rule depends on how much the reader happens to keep, and an empty line should be empty however long it is.

I want the summary to tell end-of-file marks apart from other padding. I'll add an `EndMarks` level to `LineBeyond` and order the enum from least to most: Nothing, EndMarks, Padding, Text. `Keep` will then classify each non-blank byte past the kept part and raise `pendingBeyond_` to the maximum of what it holds and what it finds. The old code overwrote the value. That was harmless with only two non-blank levels, but with three it would let a later 0x1A pull a Padding back down to EndMarks. The 0x1A test has to come before the `IsPadding` check so that marks never count as the broader Padding. `IsEmptyLine` will take the `beyond` value and accept a line only when the kept part is blanks and marks and `beyond <= LineBeyond::EndMarks`. Putting that into the function, not repeating the `&& beyond == ...` test at each call site, keeps the two callers from drifting apart.

I considered widening the kept buffer. It only moves the limit. I also considered accepting Padding as empty, but that would let NUL or 0xFF bytes far out on a line pass as an empty line when they do not pass in the kept part. That is inconsistent in the other direction.

One consequence needs checking. A record or end-of-file record whose trailing bytes past the kept part are only blanks and 0x1A marks will now report EndMarks where it used to report Padding or Text. The comments say an end-of-file record may be followed by padding. Any comparison that tests for exactly `LineBeyond::Padding` probably needs to become a `<=` so that marks still pass there. A test against `Nothing` for ordinary records should be left strict. I'll also update the comments on `IntelHexState`'s line handling and in `Keep` to describe the new rule.

The tests should cover a short empty line of marks and a long one with about 2000 blanks between 0x1A marks and a trailing tab. That is probably well past what the reader keeps. Each sits between a data record and the end record, and both should load the sixteen bytes with no warning. Feeding in pieces of 0 (all at once), 1 and 7 bytes checks that the summary survives lines split across `Feed` calls, which is exactly where `Keep` runs more than once per line.

The two test bodies repeat the same feed-then-finish loop, so I'll pull it into a helper, `LoadInPieces`. It feeds the bytes in steps, returns the first feed error, and otherwise returns `Finish()`. That removes the odd pattern of default-constructing an `expected<void>` as the loop guard.